The VCD recorder buffers value-change data and writes it out only in fixed-size chunks and when it closes. If the process is killed partway through, the file can stop mid-operation, and the last operation is split. The recording should reach the file one whole operation at a time, so that a killed run leaves only complete operations, apart from the one still in progress.

Right now VcdBackend::Write appends steps to buffer_ and calls Flush whenever the buffer reaches kFlushAt, which is 64 KiB. File writes therefore fall wherever a size threshold happens to land, not where an operation ends. I am adding EndOfOperation, which calls Flush, the same way the trace backend does, so that each operation goes to the kernel in one append. The size threshold stays only as a fallback for a caller that never ends an operation. I raise it to 4 MiB, far above what a single operation produces, so that in normal use it never splits one. I reserve 512 KiB at the start instead of kFlushAt + 256.

Flush will now be called once per operation, including for operations that write nothing, and the run's end probably adds one more call. So Flush should skip the append when buffer_ is empty. Otherwise it makes a pointless Append call on every empty operation. The WholeSteps cut on a stopped file keeps working as it does now. Tests should check that after EndOfOperation the file contains exactly the steps written so far, and that an empty flush leaves the file unchanged.